A user whose password is empty, such as the Admin account in a new database, can log in with no password and is never prompted to set one, so anyone at the computer can use that account. After such a login the user should be asked to choose a password, with the option of putting it off until the next login.

Today the login form accepts an empty password for a user who never set one. In PasswordNeverChangedIsEmpty, Admin logs in with Accepted and becomes the current user. Nothing records that the password was empty, so the start-up can only show the main window. The form already knows what was typed and which user's password matched, so it is the natural place to note an empty-password login. I'll keep a flag there and expose it through a read-only getter. The start-up code can read it after LogIn succeeds and, once the main form is shown, call AskToSetPassword. That keeps the form free of follow-up dialogs, so the existing tests can drive it without a second window appearing.

The flag must be false by default. It must stay false after a login with a real password, so a wrong attempt or a previous login cannot leave it set. Tests should pin both sides. Carl logging in with his right password gives false. Admin, whose password was never changed, logging in with an empty one gives true. The actual prompt belongs to the start-up and its own form, so it is not covered by these tests.